Controls built from a form should show their help text as a tooltip when the mouse rests on them, but windows have no way to carry a tooltip today. A font change on a caption-only control should also repaint cleanly, with no stale text left underneath.

I need a tooltip setter on BasicWindow that the GUI-definition code can call for each control once it finds that control's help text. FLTK's copy_tooltip keeps its own copy of the string, so a temporary from toFltk is fine. An empty text should clear the tip, so it passes nullptr rather than an empty string. If the widget has not been created yet, there is nothing to set, and the call does nothing.

While I am here, setFont calls redraw() on the widget. For a widget with FL_NO_BOX that only repaints the widget, which draws no background. The old caption, drawn in the previous font or size, can stay visible beneath the new one. redraw_label() makes the parent window repaint the label area as well, so it fits boxless widgets that are not themselves windows. Windows and widgets with a box keep plain redraw(). A check worth making: change the font on a boxless label to a smaller size and confirm no remnant of the old text remains.